Saving new records into a case group is slow to maintain because several save paths each repeat the same logic. Each reads the key element, finds the cells keyed exactly "Free", reuses them lowest first and then grows the group. The copies have started to differ. Components also gather the keys already in use. I want one shared, consistent way of choosing cells, so every save path fills freed cells the same way.

Each save path repeats the same steps. Node save reads the node keys with read_texts over cells 1 to n and collects the exactly-free ones. It hands them out in order and then increments n. Physical-component save does this three times: for records, oper cells and common cells. In two of those it also builds a set of another key element, such as the oper key or common key, from the cells that are not free. Signal-line and control saves take only the first free cell, or n + 1 when none is free.

I'll put this in one class beside key_number. Its constructor reads the counts and keys, collects free cells in order, and optionally collects the used_element texts. take() returns the next free cell, or ++cells once the free ones run out. A single take() on a fresh allocator gives the same result as the find_if version. count() has to include cells grown past the end, because node save writes count() + 1 as the group size. Tests should pin down three things. Free cells come lowest first, before new ones. count() grows only past the free ones. A group with no free cells starts at cell_count + 1.